The dialog tests refer to controls by bare numbers: 1000, 1004, 1005, 1006, 1007, 1008 and 1009. A reader has to remember that 1005 is the standby toggle and 1009 is the status text. If an id in the resource definitions ever changes, the tests drift from the program without anything pointing at the cause. I want the layout test, together with the other dialog tests and the shared test fixture, to name controls by the same identifiers the program's resources use. That way each test case reads as what it checks and stays tied to the real dialog.

In the layout test, each case lists the expected rectangle for each control. The controls are keyed by literal ids: 1007 for the route label, 1004 for the route list, 1008 and 1009 for the status label and status text, 1000 for Quit, 1005 for the standby toggle and 1006 for the standby frame. The same numbers appear in the standby-cycle and dialog-events tests and in the fixture helpers WaitStandby, WaitIdle and Quit. Nothing connects them to the dialog resource except someone remembering the mapping. That is fragile, and it makes cases such as "status bar with low bits" hard to read, because you cannot tell which windows move.

The fix is to use the named constants the program itself uses: kIdcRouteLabel, kIdcRouteList, kIdcStatusLabel, kIdcStatusText, kIdcQuit, kIdcStandbyToggle and kIdcStandbyFrame. The fixture and the key-navigation support header will include "resources/resources.h", which the program presumably already uses for its dialog template. I still need to check that these names exist there with exactly these values. I could add a test-local enum instead, but that would copy the numbers and keep the drift problem, so I will reference the real header.

This is a rename only. Every rectangle, row order and case stays the same. The two status-bar cases still leave out the status label, status text and toggle, just as they do now. The layout test needs the include too, probably through the fixture or directly. In the key-navigation support, the comment describing the `got` and `commands` strings changes to show control names ("Toggle KEYDOWN 20", "RouteList CB_SHOWDROPDOWN 1", "Toggle 0"). I will check how those strings are built. Edit ids such as 2001 keep their number in that comment. While I am in the fixture, I will also drop the duplicated comment above Answer.

No new behaviour needs testing. The existing expectations should pass unchanged, and that confirms each constant resolves to the id the literal used to have. If any case fails afterwards, a constant does not match the old number, and that mismatch is the kind of thing I want to surface.